A snare that is struck after a rest should sound exactly as if nothing had been played before, and this should hold when its body layer is in use too. Today the after-a-rest test covers only the noise and reverb layers, so a rest-time shortcut for the body layer has no coverage.

The test AHitAfterARestSoundsAsIfNothingHadPlayedBefore builds one case per voice. The snare case turns on snareNoise and snareReverb and sets their decays, but it leaves snareBody at its default. I am about to make SnareVoice::renderVoice skip its body render when nothing is heard. That covers the case where the reverb block is silent, bodyEnvelope.restedThroughLastBlock() holds, and preShapeOutput is not connected. In that case the voice only calls bodyOscillator.advanceSilently and bodyAmplifier.advance, then clears the mix channel. That shortcut is risky. If advancing silently leaves the oscillator's settings, ramps or noise state even slightly different from a full render, the next hit will sound different.

So the snare case has to set snareBody to 1.0 along with noise and reverb. Then the rest-then-hit comparison runs through the body path and catches any drift in the oscillator or amplifier state across the skipped blocks. The kick case stays as it is. The longer snare case gets wrapped onto two lines so that it reads well.